Benchmark and test helpers each encode JPEGs by calling turbojpeg by hand, with their own handle setup and cleanup. This bench file repeats that code in PhotoLikeJpeg. Its pictures should come from the project's shared JPEG encoder, so there is one encoding path to maintain.

Today PhotoLikeJpeg builds a photo-like RGB buffer, then opens a turbojpeg compressor, calls tjCompress2 with TJSAMP_420 and the caller's quality, copies the output into a std::string, and frees the buffer and handle. It never checks tjCompress2's return code. So a failed encode would probably build a string from a null pointer and an unset size rather than report an error. The same block is copied in the other bench and in the test support file, each with small differences (both throw on failure, the test helper uses 4:4:4 at quality 95).

I'll replace the block with a call to writers::EncodeJpeg from writers/jpeg_writer.h. I'll pass the quality and JpegSampling::Half, which I take to be 4:2:0, so the benchmark input keeps its current size and character. Error handling then belongs to the shared writer, which I should check. While I'm there I'll put the includes in order. A test should pin down that the output is a JPEG of the given width and height, and that the encoded size changes with quality.